The benchmark code has a one-line helper, orvo_benchmark_default_preprocessing, that only forwards to orvo_dataset_preprocessing. It adds an extra name for the same concept and makes readers look up what it does. It should go, with callers asking the dataset lookup directly. The option-parsing helpers should name their default-preprocessing parameters so they no longer echo the retired helper. Behaviour must not change.

orvo_benchmark_default_preprocessing returns orvo_dataset_preprocessing(layout.dataset, layout.benchmark) and nothing else. Its callers include orvo_benchmark_default_settings and run_batch, which passes the result into parse_metrics_choice. I am dropping the wrapper and calling orvo_dataset_preprocessing at both sites. In run_batch I keep the value in a local orvoPreprocessing so the parse_metrics_choice call stays short. Other callers of the wrapper may exist, so I still need to search the project and its headers for the name and remove the declaration.

In the CLI helpers, add_metric_choice_options and parse_metrics_choice both take a parameter called default_preprocessing. One is a string used in the help text and the other is the enum fallback used when options.preprocessing is empty. The parameter reads like a reference to the removed function, so I am renaming it to default_preproc, which matches the --preproc flag it backs. This is purely local: the help text and the empty-string fallback stay the same, and so do the mot17 and mot20 branches. A header declaration that uses the old parameter name should be renamed too for consistency, though it does not affect compilation. Tests should pin down that each dataset and benchmark layout still gets the same default preprocessing in batch runs and in the default settings, and that an explicit --preproc still overrides it.